The link list's side bars are only shells today. Each one has a collapsible header and an empty list that is capped at a fixed height, and nothing can go into it. The bars need to show their links: each link with its caption, its country flag and its description as a tooltip. Clicking a link has to tell the tab which link was chosen. Each list should be exactly as tall as its links, without its own scroll bars, so the scroll box that holds all the bars shows every link. A description has to appear exactly as written, even if a shared row contains markup.

Right now the constructor builds a header QToolButton and a QListWidget, caps the list at a maximum height of 110, and ties the header's toggle to the list's visibility. Apart from the caption and the skin colours there is no API. Nothing fills, clears or reads the list, and nothing reports a click, so the link list tab has no means of populating a bar. The fixed cap also clashes with the layout I want: the outer scroll box should do the scrolling, not each bar on its own.

I'll add Clear, AddItem, FitToItems and Captions, plus an ItemClicked signal that carries the caption. The signal gets its value from the QListWidget's itemClicked. For sizing I'll turn off both scroll bars, elide long text on the right and use uniform item sizes. That lets FitToItems multiply the row count by sizeHintForRow(0) and add the frame width and a small margin. An empty list gets a height of just the frame and margin, since I guard row 0 when there are no rows. FitToItems runs in the constructor and after Clear. AddItem does not call it, so callers run it once after a fill, and the header comment will say so. That avoids resizing on every row.

Country flags come from MainImages indexes 74 to 79 as our own SVGs under the linkimages resource prefix. A free function LinkImage maps those indexes to de, gb, it, lv, us and fr and returns an empty icon for anything else, so unknown countries just show no flag. The icon size is 16 by 11. The resources themselves, and the mapping from country name to index in the rules code, still need a look. Qt renders a tooltip as rich text when it looks like HTML, so I'll HTML-escape the hint and wrap it in a pre-wrap paragraph. That way a row like "Info <b>fett</b>" shows its tags as text, and an empty hint gets no tooltip at all.

Tests should check that Captions matches the rows for each bar after a load, including non-ASCII captions and rows with extra semicolons. They should check that tooltip text keeps markup literal, that unknown countries get no icon, and that clicking an item emits ItemClicked with its caption.